When a parent window control is deleted, the child windows under it are destroyed with it. The child controls that outlive it should then know they have no window. Today only direct children are told, so controls further down keep a stale handle. A control left in that state should report no handle and no parent. It should also be able to move to a new parent and come back with its caption intact.

Right now TWinControl::DestroyHandle clears FHandle on each entry in FControls and then calls DestroyWindow. Windows destroys the whole subtree, but this only covers one level. A grandchild, or any control whose window goes some other way, still holds an HWND that no longer exists. Any later use of Handle() or HandleAllocated() on it then works on a dead window. Walking the tree recursively from DestroyHandle would patch this one path. It would still miss windows torn down by other means. Windows already sends WM_NCDESTROY to every window in the subtree, so I'd rather have each control clear its own state when it hears that message, and drop the loop.

That means the control's window procedure has to handle WM_NCDESTROY. It should null FHandle and probably undo its prop and subclassing the way DestroyHandle does. I need to check this, and also that deleting the panel leaves the button with a null Parent(). The caption must survive the loss of the window, so the text has to be held somewhere other than the window, and that still needs a look. The test builds a panel holding a button and deletes the panel. It checks that the old HWND is gone, that the button reports no handle and no parent, and that SetParent(&form) gives it a fresh window under the form with its non-ASCII caption.